The web device table converts timestamps to local time for every row, twice per row, once on arrival and once when sorting. With up to 65,535 units this per-row cost is heavy. Local-time conversion for that table needs to be cheap and predictable, so that loading and sorting stay fast.

The web gateway's main() sets up QCoreApplication, TLS and the gateway. It does nothing about the time zone before any request arrives. The device table works out two local times per row, one when the row arrives and one when it is sorted. Across 65,535 units that is a lot of local-time conversions. Each one probably pays for looking up time-zone state again, which is expensive when it happens per row. I'm adding a helper in common/local_time.h, ReadTimeZoneOnce(), and calling it as the very first statement of main(), before the QCoreApplication and before any threads or requests exist. That way the zone is settled once and the per-row conversions can rely on it.

This goes alongside caching sort keys per column in TWebDevices (the keys_ struct keyed by version and column). The cache saves re-reading the rows when the user flips the direction or changes the filter. It does not make the conversions themselves cheaper, so both are needed. I still need to check that the other binaries which build this table also call the helper at startup. A test should confirm that local times match plain conversion after the call, and that repeated calls change nothing.